When a Paradoxal table's companion file is missing or an index has a problem, the fault report names that file inconsistently. The .MB name loses its folder, and secondary index names come out as absolute paths. Every fault about a sibling file should name it with the same folder and form the user gave for the table, so reports line up and can be matched.

Today each fault builds the sibling's name its own way. checkPrimaryIndexPresent goes through QFileInfo(t.path).dir().filePath(completeBaseName + ".PX"). checkParadoxIndexes joins the index name onto QFileInfo(t.path).absolutePath(), which turns a relative table path into an absolute one. The blob check in ParadoxRecordCheck uses only completeBaseName + ".MB", so the folder is lost. For one table, faults can therefore name files in three different forms. I want a single helper, familyMember(tablePath, suffix), declared beside blockPlace. It keeps everything up to and including the last dot of the table path and adds the suffix, so CLIENTES.db becomes CLIENTES.PX. A dot only counts if it comes after the last '/', so a dotted folder with an extensionless file gets ".PX" appended instead of being cut.

For secondary indexes I prepend the table path up to its last '/' to the found name. With no slash, lastIndexOf gives -1 and the prefix is empty, leaving the bare name. Both forms split on '/' only. That probably assumes paths already use forward slashes, which I still need to check. Tests should pin relative, absolute, extensionless and dotted-folder table paths for .PX, .MB and secondary index faults.